Colour quantisation with k-means is slow on large images. Every iteration walks every opaque pixel to rebuild the centroid sums, and building the colour table holds a second per-pixel array just to look up colour indices. Photos with millions of pixels but far fewer distinct colours pay the full per-pixel cost on every iteration. I want iterations whose cost depends mostly on the number of distinct colours, and lower peak memory. The quantised output must stay bit-for-bit identical to what we produce today, because seeded runs are expected to be reproducible.

Right now `build_color_table` walks the image once and pushes each opaque pixel's box key into a `keys` vector while setting bits in the `present` bitmap. It ranks the bitmap and decodes each present key back into r, g, b, so the distinct colours end up in box-key order. A second pass over `keys` then turns each key into a colour index with a popcount. In `kmeans_quantize`, each iteration calls `assign_nearest` and then loops over all n points, adding `t.r[u]` and friends into single-precision `sr`, `sg`, `sb` in row order. That loop is O(n) per iteration, and the result depends on float rounding in row order, so it can't simply be regrouped.

The way out is exactness. A single-precision running sum of non-negative integers is exact while every partial sum stays within 2^24, and the partial sums are bounded by the final total. So for any centroid whose integer total per channel is at most `EXACT_LIMIT` = 2^24, the row-order float sum equals the exact integer sum, whatever the order. That integer sum is just the per-colour value times its multiplicity, summed over distinct colours. I'll compute 64-bit integer sums from a per-colour `multiplicity`. Only centroids whose total exceeds the limit get the old row-order accumulation. For those I do a stable counting sort of points by centroid into `bucket`. Stability keeps each centroid's points in row order, so its float sum matches today's rounding exactly. When no centroid is large, the bucket work is skipped entirely.

I could keep the colours in box-key order, but the per-point lookups into `t.r`, `best` and `multiplicity` would then jump around. Numbering colours by first appearance means neighbouring pixels mostly hit neighbouring ids. So the table keeps two views. Ids are in appearance order, and `box_key` plus `box_id` give the box-key order that `assign_nearest` needs for its fine boxes. `assign_nearest` now decodes r, g, b from the key with small helpers and writes `best[t.box_id[q]]`. Inside it, the candidate loop reuses the name `q` in an inner scope. That is legal, and the write after the inner loop sees the outer `q`, but I'll check it carefully.

To drop the `keys` array, the first pass only counts points and fills `present`. A second pass over the image recomputes each key, finds its box position via rank plus popcount, and assigns ids on first sight. That per-pixel popcount is hot, so I compile one copy with the popcnt target and pick it at run time with `__builtin_cpu_supports`, keeping a portable fallback. The colour values are taken straight from the pixel bytes. They match the old key decoding, since the key is a bijection of r, g, b. The large per-pixel and per-colour arrays move to `BigVector`. The seeding code indexes `dist` and `t.r` by colour id consistently, so it should be unaffected by the renumbering, though its random picks go through `point_color`. I need to confirm that the seeding outcome doesn't depend on colour ordering in some way I haven't noticed.

Edge cases include images with no opaque pixels, where n and the table are empty. Centroids with zero count still get skipped before division. The boundary sits exactly at 2^24: a total equal to the limit is still exact, so the test is strictly greater-than. Transparent pixels must be skipped identically in both passes, or `point` would run past `points`.

Tests should compare the quantised output against the current implementation for small images, for ones with heavy repetition, and especially for one where a single centroid collects a channel total above 2^24, such as over 65,800 white pixels. They should also check that the popcnt and base paths build identical tables and that ids follow first appearance.